The "GUI Language" feature does nothing today. The language submenu stays empty, choosing a language cannot load anything, and the template export writes no file. Translators have no way to get the full list of texts to translate, and users cannot switch the interface language. The menu should list the language files a user has added to their settings folder as well as the translations shipped beside the program. Picking one should apply it to every window. Translators should be able to produce the English template file, both from the main window's "Save Lang" button and from the command line with `mirtal --export-language-template` on a machine without a screen. That command should print where the file went, or report why it failed.

At the moment `buildLanguageMenu`, `loadLanguage` and `exportLanguageTemplate` in the language source file are empty bodies. `exportLanguageTemplate` returns void, so a caller cannot tell whether the lang/New_LangFile.lng write worked. I'm changing it to return a `FileResult`. Then the new command-line path in main can print the error and exit 1, or print the path and exit 0. The path printed is the first entry of `languageFolders()`, so that function has to be public.

There are two places to look for language files. One is the settings folder's lang directory, which holds the user's own files and the template. The other is the lang directory beside the executable, which holds the shipped translations. `languageFolders()` returns the settings folder first and adds the program folder only when it is a different place. It checks both `fs::equivalent` with an error_code and a plain path comparison, because equivalent fails when either folder does not exist yet. The menu merges the names from both folders case-insensitively, letting the first folder win, and sorts them. A user's file therefore overrides a shipped file of the same name.

Form1's "Save Lang" button needs wiring, so I'm adding a private `wireLanguageButton`, plus `chooseLanguage(QAction*)` for the menu entries. The header also takes `base/Files.h` for `FileResult`, `<vector>`, and a forward declaration of QAction. I'm also changing `tick()` to return `TickResult`. The `convertOutputFormat` hook lets bitmap adjustment's OK run the output format dialog's on-show step and conversion without showing that dialog. That brings in `subtitles/OutputOptions.h`. The windows this build lacks must be skipped when applying a language, so I check whether their classes are complete.

Tests should pin down several things: the folder list when the settings and program folders are the same and when they differ, and a name present in both folders appearing once with the settings copy kept. They should also cover the export path and a failed write reporting its error.